Several HTTP test files each define their own private helper that builds a plain GET request from a URL. The copies are identical: a default Request with only the url set. Any change to what a "plain GET" means in tests, or any fix to the helper, has to be repeated in every copy. The copies can also drift apart without anyone noticing. The engine tests and the session tests should build their requests through one shared test-support helper, so there is a single definition. Test behaviour must stay the same.

Today the engine test file opens its anonymous namespace with a small function, get(const std::string& url). It default-constructs an http::Request, sets request.url, and returns the request. The session test file has the same function, word for word. Both files already include the test support headers for the fake server, private CA and temp dir, and they pull names in with using declarations from lumora::testing. So the shared pieces already live in that namespace, and these two helpers are the odd ones out.

This is plain duplication, not a bug. Every test that wants a request starts from get(...), and many then change fields on the copy. Examples are stall_timeout_ms in the stalled-transfer test, method and body for the POST in the session reuse test, and max_body_bytes in the body-cap tests. A shared helper has to return a Request by value that the caller can still change, exactly as now.

The support header that already provides TestSession() is the natural home, since it includes platform/http.hpp already. I'll add a GetRequest in lumora::testing there, with a short comment saying it is a GET with every other setting at its default. It will take the URL as a std::string by value and move it into request.url. That lets callers like GetRequest(server.URL() + path) pass a temporary with no extra copy. For that the header needs <string> and <utility>. I'm naming it GetRequest rather than keeping get, because get is far too generic for a shared header and would read badly beside std::get after a using declaration. I could have put it in the fake server header instead, but it has nothing to do with the server, and the session-oriented header fits better.

In the engine test file I'll include support/test_session.hpp, add using testing::GetRequest, delete the local get, and replace every call: the fanout loop in fetchItems, the start lambda in the stall test, the first and slowest transfers and the chained Start inside the completion callback, the cancelled and sent requests, and the late/soon pair in RunFor. The session test file gets the same treatment. Any other test file with its own copy probably needs a look too. Once the helper is visible through the using declaration, the local get would be a redundant duplicate that defeats the purpose of sharing it, so removing it is the point of the change.

There are no edge cases in behaviour. The new helper leaves method and every other field at the Request defaults, exactly as the old helper did. Tests that set request.method = "POST" afterwards still work. The error text check in CapsTheCollectedBody still begins with "Get \"" because the method default is unchanged.

No new test is needed. The existing engine and session tests are the check: they must compile against the shared helper and pass unchanged. If one fails, the helper differs from the copy it replaced.